In a reverberant room, a later pass whose length field is damaged in both copies gets dropped, even when its end pair arrives exactly where the earlier passes' length says it should. Such passes should still join the earlier passes they match, so the text is recovered with the full pass count. This matters most for rooms that ring about as loudly as the direct sound.

Right now header_done reads each of the six header symbols with best_symbol. That returns the strongest symbol across the whole alphabet. If any of a copy's three picks is not a digit, the copy is thrown out and adds no length candidate. In a ringing room, a non-digit symbol often stands out more than the true digit, so both copies can be lost. The pass then has no candidate to line up with the length the earlier passes established, even though its end pair lands right.

My fix is to restrict the choice to digits by calling best_in over kDigitZero to kDigitZero+10. Each position then always yields the digit whose tones stand out most, and the validity flag goes away. The range check on length and the duplicate check stay the same. This gives more candidates, some of them wrong, which is acceptable because the end pair still has to fall where the length says. With that change best_symbol has no callers left, so I can delete it.

Tests should cover two things. First, a pass with the header for 15 followed by two passes whose damaged field announces 16 should decode once, with all three passes counted. Second, the room cases should still decode, plus one more seed that becomes readable.